The UI fade quad and the application class carry accessors (colour, duration, counter, current scene) that probably exist only so tests can inspect them. Tests should read that internal state through the test-support probes instead, so production interfaces stop growing for testing.

Today the map-change test checks the fade colour by reaching the quad through TMapProbe::Quad(*phase) and then calling GetColour() on the quad itself. Other tests do the same with GetDuration, GetCounter, IsTextured, IsEndDrawn, and with the application's GetCurrentScene. Keeping those getters public ties the game classes to test needs. The project already uses a probe pattern (TMapProbe, TSceneProbe, TDxProbe) for private state, so the consistent fix is a probe for the main classes. The probe probably needs friend access in TUiQuad and the application class, and I still need to check that before making the getters private or removing them.

In this file that means including the new probe header and wrapping the quad in the MapChange test that fades through black. The expected value must not change. It is still 0xFF000000u after 30 steps, and the stderr check for "fade mode 2 is neither 0 nor 1" must still pass. The probe has to return exactly the value the getter returned. Every other test file that calls these accessors must switch at the same time, or the build breaks once the getters go away.